The fuzz target that downloads an arbitrary memory image into a unit checks only that the resulting set-up saves, loads and saves again to the same bytes. It never checks whether what the set-up shows is what the unit actually holds. A download can take apart into cells that, once uploaded, do not come back as they read. The unit can then quietly hold something other than what the user sees. The fuzzer should pin down two things. First, naming what cannot be shown as held works on any downloaded image. Second, once uploaded, the set-up is what the unit holds.

Today the target builds an image from the fuzz bytes and takes it apart into `unit` in one expression. Then it goes straight to the save and load round trip. Nothing exercises the new naming of cells a set-up cannot show as held, and nothing checks what an upload of that set-up writes. I keep the image as `held` so I can pass it both to `CHeldCells::NotShownAsHeld` and to `CUnitImage::FromUpload(unit, &held)`. Calling the naming on the raw download mostly checks that it copes with any bytes.

The stronger property concerns the upload, not the raw download. Arbitrary memory may hold values no set-up can show, so demanding an empty list there would fail on valid input. Instead I download the upload into a third unit, `again`, which I add to `Rig` beside `unit` and `loaded`. Then I require two things. Uploading `again` with `uploaded` as its base must write the same blocks. And `NotShownAsHeld(again, uploaded)` may name only cells whose `textA` equals `textB`. Those are values shown as held but refused when typed, which the comment allows by design. Any cell whose texts differ means the upload holds something its download cannot show, and I fail with a message saying so.

The existing save and load checks on `unit` stay as they are and still run afterward. The header comment gains a paragraph stating the new property. The behaviour the new checks rest on, such as how alarm flags are held and what the sheets refuse, probably still needs a look in the comparison and alarm code to confirm it matches.